A knob configured with extreme values from a description, such as a step count or coarse step near the int32 maximum, makes quantizing and setting the value hit undefined integer conversions and overflows. These settings should still snap to sensible detents: the top of the range, or the bottom when the coarse step is larger than the range.

Today BraskKnob::quantize rounds x * n1 / c to the nearest multiple in float, casts it to int32_t, and multiplies by c. setValue does the same with x * n1. When stepCount is near the int32 limit, static_cast<float>(n1) rounds up to 2^31. At x = 1 the floored result then falls outside int32 range, so the cast is undefined. Separately, the multiple times c comes to roughly n1 + c/2, which can overflow int32 when c is large, before the clamp against n1 ever runs.

I'll keep the float rounding but do the conversion and the product in int64_t. The floored value is at most about 2^31 because x is clamped to [0,1] and c is at least 1, so it fits, and so does the product. The existing clamp of k to 0 and n1 then brings the value back into int32 range. Checking for overflow after the fact would not help, because the undefined behaviour has already happened by then. The tests should pin stepCount = INT32_MAX with fine steps at 1.0, which should give 1.0, and coarseStep = INT32_MAX on 11 steps at 1.0, which should give 0.0. Other float-to-int conversions in the project, like the one in the LED meter's reduction-scheme count, probably need the same treatment.